The program can run only one subtraction per invocation, so anyone with hundreds of step-file pairs pays the start-up cost hundreds of times. We want a batch run that takes a list of jobs, each line KROK1, KROK2 and VÝSTUP separated by tabs, and uses two threads when the order of the jobs cannot matter. Today the report-writing code assumes a single thread. It has shared temporary-name state and shared cleanup slots for the signal handlers. It also has no way to tell whether two report paths name the same file. The batch needs all of this to work correctly.

Today each temporary file that a signal handler might have to remove goes into a slot in `pending`. `Arm` scans for a slot whose `armed` flag is zero, fills in the directory and name, and then sets `armed` to 1. The comment says the slots are written only with signals blocked, so the handler never sees a half-set slot. That protects against a signal, but not against a second thread. Two threads arming at once can both see the same slot as free and overwrite each other's name, so one temporary would never be cleaned up on SIGTERM. `TemporaryName` has the same single-thread assumption: its `static std::minstd_rand` is shared state, and two jobs drawing names at once would race on it.

For the slots, I'll use an `std::atomic<int>` state with three values instead of a mutex. A mutex is out because the handler also reads the slots and cannot take a lock. A thread claims a free slot with one `compare_exchange_strong` from free to claimed, so only one thread can win it. It then fills in the fields and stores armed. `RemoveTemporaryAndDie` acts only on slots that are armed, so a slot still being filled is skipped rather than read half-written. `Disarm` stores free. Because the handler reads these atomics, I'll add a `static_assert` that `std::atomic<int>` is always lock-free. I'll keep the default sequentially consistent ordering, which makes the directory and name written before the armed store visible to any reader that sees armed.

For names, each thread gets its own generator through `thread_local`. I'll also change the seed. `std::random_device` may first probe the processor, which can cost more than a small job, and now that cost would be paid once per thread. `getrandom` with `GRND_NONBLOCK` asks the kernel directly. If it fails or returns short, I'll fall back to the process id mixed with the time. Two threads falling back in the same second would get the same seed and generate the same names. I still need to confirm that the code creating the temporary handles a name that already exists, probably by retrying. The names stay short, as the comment about paths near PATH_MAX requires.

`ReportBatch` keeps at most `kCapacity` (128) staged reports, and each staged report holds an open file. If two batches run side by side, they should split that budget so the number of open files stays the same. So the constructor takes a capacity, clamped to between 1 and `kCapacity`, and `full()` compares against it. The clamp keeps a zero from producing a batch that is always full, and it keeps a caller from exceeding the documented maximum. The default argument leaves existing callers unchanged.

The batch runner also has to decide whether jobs may run in any order. That is only safe if no two reports replace one file and no job reads a file that another job replaces. Comparing path strings is not enough. I'll add `IdentifyReportTarget`, which reuses `CheckPlace` and builds a key from `DirectoryKey` of the resolved directory, a '/' and the name. When the file exists, it also records the device and inode, so hard links and other paths to the same file match. It returns nothing when `CheckPlace` throws `ReportWriteError`. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

Tests should check several things. Threads arming concurrently never share a slot, and each disarm frees exactly its own slot. A batch built with capacity 0 reports `full()` after one stage, and one built with a capacity above 128 behaves as 128. Two spellings of one file, such as through a symlinked directory or a hard link, give matching targets. A missing report file in an existing directory gives `exists` false with a key. An unwritable place gives nothing. Names drawn on different threads should also differ.